Creating a secure store on the server can fail or write a wrong definition. A secure store's definition is sealed with its keys, and the keys' salt lives in the store's folder on the server. When the store is opened remotely with create, the definition is built before that folder exists. The definition should be built only once the folder is in place. Runs that find the server's definition unchanged should still write nothing.

Right now `openRemote` calls `definitionBytes()` eagerly whenever `create` is set and passes the result into `checkServer` as an optional. `checkServer` lists the folder and reads the stored definition. Only after that does it call `makeFolder` if nothing was stored, then `put` the definition when it differs. So the sealing step inside `definitionBytes()` runs before the folder it depends on has been made. For a brand-new secure store, that is probably where the salt is missing. Reordering inside `openRemote` alone is not enough, because `checkServer` decides whether to make the folder, and that decision comes only after it has listed the folder and read the stored definition. So I make `checkServer` take a `std::function<QByteArray()>` and call it only after `makeFolder`. An empty function keeps the old "no definition" path, where the listing is returned untouched. The comparison becomes `stored != wanted`, with an optional on one side and a plain byte array on the other, which still treats a missing definition as different.

The header declaration changes to match. `lockServer` already holds a computed `definition` inside its thread lambda, so it just wraps it in a lambda that captures it by reference. That is fine because the call is synchronous inside the thread. Whether that `definition` is itself computed before the folder exists still needs a look. A test should create a secure store against an empty server and check that the folder is made before the definition is sealed, and that the stored definition opens again. A second open should issue no `put`, and a non-create open should never invoke the producer.